Several of our Firebird-backed test files each carry their own copy of the same global test environment that checks the engine root is in place. Several also carry their own small helper for reading a file's bytes. The test harness header sits next to one test folder and gets included by different relative paths. I want one shared copy of each of these in the test-support area, used the same way everywhere, so a fix lands once and stops drifting.

In this registry test file, a local OwnEngineRoot class wraps testing::useOwnEngineRoot() in an ASSERT_TRUE with the message "the Firebird files are not installed", and registers it as gEngine. Sibling files carry the same class, and one has a different message ("the Firebird files are missing"). The harness is included as "tdm_harness.h" here and as "data/tests/tdm_harness.h" elsewhere, so it only resolves because of where each file sits. The blob test checks a written picture file by opening an ifstream in binary mode and building a string from istreambuf_iterator. Other files write the same thing as readFile helpers, one through istreambuf_iterator and one through rdbuf into an ostringstream.

I am moving the environment class into the testing namespace and the harness under testsupport/, and I am adding a test_files header with fileBytes. Then each file registers new testing::OwnEngineRoot and calls testing::fileBytes. The copies differ in their message, so the shared version should pick one message. fileBytes must read in binary mode so picture bytes compare exactly. The memo row reads nothing from disk, so the kRegMemo branch stays as it is. Other files need their includes and helpers swapped as well. The rows helper could also move onto testing::queryText. The BlobsKeepPicturesAndMemos test should still pass unchanged, with the picture bytes equal to what it stored.